Submerged-volume (buoyancy) results are wrong for convex hulls that have more half-edges than the fixed per-call visited buffer holds. Today the edge count is silently clamped, so faces reached only through higher-numbered edges are never walked and the reported volume and centroid are too small. Large hulls should give the same correct submerged volume as small ones. If scratch memory can't be obtained, the function should return zero rather than fail.

At present calcSubmergedVolumeLocal clamps m_edgeCount to dgConvexMaxEdges and keeps a stack array of that size as its visited flags. Any hull with more half-edges than that limit is only partly walked. The face loop never reaches later edges, so part of the submerged region drops out of the volume. The clamp is there only to protect the fixed array, so the real fix is to size the flags to the real edge count. I'm keeping the stack array for the common case and taking a dgScratchArray only when edgeCount exceeds dgConvexMaxEdges. That spares small shapes an allocation. A scratch array of zero elements in the small case probably costs nothing.

If the scratch allocation fails, for example under a failing allocation hook, the pointer is null. In that case I return the zero vector, as initMassAndBox now does when it reports no volume, instead of writing through null. The memset then covers edgeCount bytes rather than sizeof of the array. The per-face buffers (clipped, onPlane) stay sized by kFacePointCapacity, and that bounds points per face, not total edges. Whether a single face could ever need more than that still needs a look. Tests should check that a hull above the edge limit, fully submerged, reports its full volume, and that a failing allocator gives zero without crashing.